A file name for the output can contain a line feed and still get past the control-character check before the run. This happens when the line feed directly follows a non-ASCII character written in UTF-8, such as "あ". Such a name should be refused with the usual "使用できない制御文字" message for `--output`, whatever encoding the name is in.

Today `HoldsControlCharacter` walks the path using `platform::CharLength` from the Shift_JIS helpers. It only tests a byte when that byte starts a one-byte character. When the name is UTF-8, the bytes of "あ" probably look like CP932 lead bytes to `CharLength`. One of them then pairs with the line feed after it, so the line feed is read as a trail byte and never checked. The check was written for CP932 names, but names here are the system's own bytes.

I could try to guess each name's encoding first, but that is fragile and not needed. In CP932 no lead or trail byte is below 0x40, and in UTF-8 no byte of a multi-byte character is below 0x80. So any byte below 0x20 is a real control character in either encoding, and testing every byte with `std::any_of` is enough. I also keep the 0x7F test, as the current code has it. That drops the use of the sjis header in this file. In the tests I add a case to the output-problems table: "あ" as UTF-8 bytes, then "\n.xml", expecting the control-character message and `--output`. That needs the `Bytes` helper, which sits further down the file, so I move it above its first use.